Downloads can stall and hang for too long. A connection that keeps trickling bytes far too slowly is never abandoned. The single-request fetch already gives up when the transfer gets too slow, and file downloads, both single-stream and the four-range segmented path, should do the same. Callers and tests need to be able to pick a shorter window. Separately, when a segment worker cannot be started for lack of memory, the download should fail cleanly, just as it does when a thread cannot be started.

Today DownloadFile, DownloadSingleStream and each DownloadSegment open their requests through OpenHttpRequest without passing any low-speed limit. HttpGetToMemory already applies one, with kLowSpeedWindowMs as the default in net/http_client.h. So I will thread a DWORD lowSpeedWindowMs through the download API. DownloadFile and DownloadSingleStream get it as a defaulted parameter, kLowSpeedWindowMs, so existing callers keep compiling unchanged. SegmentTask carries it into each worker, which copies it by value. Both OpenHttpRequest call sites pass it, and the segment path passes it after the range line. Including http_client.h in the header is how the default becomes visible there. A defaulted argument is simpler than making callers choose a value, and tests can still pass a small window to make a slow server fail quickly.

Worker startup also has a gap. Only std::system_error is caught. But copying the lambda into a std::function, or pushing into workers, can throw std::bad_alloc. A push_back that throws after StartSegmentThread has already succeeded would destroy a joinable std::thread, and that calls terminate. So I reserve kSegmentCount up front, catch everything, and update the header comment to say so. Tests should pin down that a stalled server fails the download within the given window, on both paths, and that a start which throws bad_alloc joins the running workers and returns false.